When a text stream coded in 7-bit literals ends with a short parse block, that block is too small to get a 7-bit literal mode of its own. Yet the previous block's 7-bit mode is still in force. High bytes in that short block then get emitted without the literal-size switch they need, so the packed output does not decode back to the input. Such streams must round-trip correctly.

AssignLiteralModes builds its two candidate modes from `seven`, falling back to the 8-bit mode when the block has no 7-bit mode of its own. It then assigns each literal one of these and records marks where the mode changes. The coder state passed in as `in` can already hold a 7-bit mode carried over from the previous block. The function ignores it, so it treats the short block as purely 8-bit and never marks the switch a high byte needs before it. The decoder, still in 7-bit mode, then misreads those bytes. The simplest fix is at the entry: if `seven` is empty and `in.has_mode` with `in.mode.size == 7`, I adopt `in.mode` as the block's 7-bit mode. The existing mode logic then places literal-size codes wherever a literal does not fit. I prefer this to patching the emitter or forcing a reset to 8-bit at block boundaries, since it reuses the normal path and spends no bits when every literal fits. A block that has its own `seven` is unchanged.

The test needs text long enough to span one or two parse blocks and be coded in 7-bit literals. It should end in a short tail that mixes high bytes, copied text and single letters, so that not every literal fits. I will check this at several levels and seeds. It must assert an exact round trip and at least one 7-bit code in the stream.